In the contract's member sub-form, links between a member and the plans of a period are matched by values that two rows can share. Member links are matched by person, and plan links by plan and first due date. When one person appears twice as a member, or two plan-of-a-period rows share a plan and first due date, links land on or are read from the wrong row. The side menu's "deceased" action can also mark the wrong member row. Each link, and each menu action, should stay tied to the exact row it was made for, including rows not saved yet.

Today the member sub-form finds its links in three value-based ways. In prepararPlanoDependenteContrato, encherVinculos keeps every link whose ID_PESSOA equals the form's person. The work table of "Vincular Planos" is filtered by dependenteContratoFiltroPlano, which builds an "ID_PLANO = … and PRIMEIRO_VENCIMENTO = '…'" clause. falecerPessoa locates the member to mark as deceased by ID_PESSOA, using m_idPessoaSelecionada taken from the side-menu row. None of these tells apart two members of the same person or two plans of a period with the same plan and due date. The shared presenter's doDependente already falls back to person whenever a link has no saved member id, so the whole flow inherits the same ambiguity.

The fix is to key everything on row identity. Each row already carries an ID_REGISTRO, which procMenuLateral can read through row->IdRegistro() and the form can read through RowIdentity(). The presenter is gaining two window-only fields on the link table, ID_REGISTRO_DEPENDENTE and ID_REGISTRO_PLANO_PERIODO. They record which member row and which plan row a link was written for, even before either is saved. On top of them it gets a shared predicate, VinculoDoDependente. It matches by stored member id when the link has one. Next it matches by member row when both the link and the caller have a nonzero row id. Only when a link names neither, or the caller has no row id, does it fall back to person. VinculoDoPlanoPeriodo gains a registro argument in the same spirit. I want this form to call those predicates and the matching filter builder, FiltroVinculoDoPlanoPeriodo, rather than keep its own person and plan-plus-date rules. Otherwise the reader here and the writer in the presenter drift apart again. Patching just the local filter strings would leave three copies of the matching rule.

So dependenteContratoFiltroPlano takes the stored plan-of-period id, its row id, the plan and the due date, and delegates. In OferecerVinculos I read ID_REGISTRO from the plan row, clamp the id with std::max so unsaved rows pass 0, and pass both row ids into TVinculoOferecido. The mostrarVinculos filter uses the frame row's IdPlanoPeriodoContrato and IdRegistroPlanoPeriodo. gravarVinculos fills the two new TVinculoPlano members with the form's RowIdentity() and the frame row's IdRegistroPlanoPeriodo. That way the written links carry the row marks the readers rely on.

For falecerPessoa, I store m_idRegistroSelecionado in procMenuLateral next to the person and dependent ids. Both Locate calls then search ID_REGISTRO, because two members of one person are two rows. That member needs declaring in the header. The TVinculoOferecido, TVinculoPlano and frame adapter structs also need the new row-id members, and the plan-of-period sub-form changes symmetrically with FiltroVinculoDoDependente.

The edge cases are in the fallback order. A link that already has a saved ID_DEPENDENTE_CONTRATO must still match only by that id. A link loaded from the back end has no row marks, since they are window-only, so it must still match by person or by plan and date. A zero row id on either side must never count as a match.

Tests should pin these cases. Two unsaved members of one person each see only their own links. Two plans of a period with equal plan and first due date keep separate links. Marking a member deceased from the menu edits only the row the menu was opened on. Saved links without row marks still load by stored id or by the old value fallback.